A recipe has to be able to record the custom text page and rebuild it later. Today the page only offers its full text. After a folder import that text is a large block of collected characters, plus whatever the user typed around it. A recipe that saves that text loses where the characters came from and how the folders were walked. When it is reloaded, the page cannot be refilled the way an import would fill it. The recipe needs to keep the user's own typing apart from the imported folders and their patterns. Reloading should then collect again and put the typed text after the collected characters.

At present CollectImport::start takes only paths and a legacy encoding. It builds default CollectionPatterns on the spot. When a walk finishes with characters, it replaces the target text with collectedText of the codepoints. Nothing remembers that an import happened. If the user later edits the page, or imports a single file through importTextFiles, there is no record of which part of the text came from folders. So a recipe can only store the whole text and has to guess at its source.

The plan has three parts. CollectImport remembers the finished import as paths, patterns and codepoints, with a way to forget it. It also accepts full patterns and a trailing text to append after the collected block. The page then exposes typedText, importedPaths and importedPatterns.

I treat the import as still valid only while the text contains the exact collected block. Once the user edits inside it, the characters count as their own typing. importedText returns the block under that condition. typedText removes the first occurrence of the block. importedPaths still returns the paths when the import found no codepoints, because an empty block is trivially present. This is why the check is written as "codepoints empty, or block still present" rather than relying on importedText being non-empty alone.

A single-file import through importTextFiles must call forgetImport, because that text no longer comes from the folder walk. setCharacters mirrors an import. For one plain text file it reads the file in patterns.legacyEncoding and prepends it to the text. Otherwise it sets the text right away, so the page is not blank while the walk runs, and then starts the collector with the text to append. The collector's onFinished also has to keep the page when the walk finds nothing but there is appended text. The encoding retry has to carry the patterns and the appended text through. Tests should check that typedText strips exactly the collected block. They should also check that an edit inside the block makes importedPaths empty, and that setCharacters with one file gives file text followed by the typed text.